The test HTTP server can only send a body whose announced length matches it, or one that is cut short. It cannot announce a huge Content-Length, send no Content-Length at all, or keep streaming a body without end. Without these cases, tests cannot show that cover downloads stop and are refused when a server sends too much or never finishes.

Right now `ServeurTest::repondre` always writes a Content-Length header. Its value is the body size, plus 100 when `tronquee` is set. It then writes the whole body in one go and disconnects. That covers a normal answer and a truncated one, but nothing else. The download code now goes through `Recuperation`, which probably caps sizes and reports a refusal. To test it, I need an answer that claims an oversized length, one that gives no length, and one that never ends. So `Reponse` gets two fields. The first replaces the announced length: 0 keeps today's computation and -1 drops the header. The second is a period in milliseconds: when it is non-negative, the headers go out alone and the body is written again on every tick. The default is -1, which keeps today's send-and-disconnect behaviour.

For the endless case I use a `QTimer` parented to the socket, so it stops when the client hangs up and the socket goes away. A while loop would block the event loop. I do not want the server to buffer without limit when the client reads slowly, so a tick writes only while `bytesToWrite()` is under 1 << 20. A period of 0 simply fires on every pass of the event loop. The support header include moves from fixture.h to dossier.h; that probably follows a rename there, which still needs a look. Tests should pin that an oversized announced length is refused early, and that an endless body with no length is cut off and reported rather than stored.